A few lines in the AirPlay video thinning code and its test run past the project's line-length limit, and a stray blank line sits before a namespace close. The formatter flags these spots. Reflow them to the project's style so formatting checks pass, with no change in behaviour.

In the test, the line that builds the master playlist for the white-space-after-variant case is too long. In the thinning source, the nested conditional that picks the `played` codec family, h264 first, then h265, else none, is also written on one overlong line. There is also an extra blank line before the closing of the anonymous namespace. None of this changes behaviour. It is purely layout, and it probably comes from running the formatter over the files.

I follow what the formatter produces instead of restructuring the code. In the test I break the concatenation before `v4k` and keep the string literal whole, so the escaped white-space characters stay exactly as the expectation needs. I lay out the nested ternary one branch per line instead of turning it into if/else, so the logic stays identical. The test already pins down the behaviour: one variant left out and the exact remaining master text.